The header documentation does not say how much stack trueanomaly() and trueanomaly_array() need. Users who call them on small-stack threads cannot size those threads. It also promises that later inputs are not read after a failure, which the vectorised paths break because they read ahead. The docs should state the real stack bound and the real read/write behaviour.

Today the header lists thread-safety and no-allocation guarantees but nothing about stack use. For trueanomaly_array() it says that after the first element hitting the iteration limit, "later inputs are not read". The vectorised paths read inputs ahead of the element being stored, by a block or up to a few thousand elements, so that sentence does not hold after a failure. I'll drop the claim and replace it with what does hold. Each output is written at most once, and only outputs before the first failure are written. Reads stay within mean_anomalies[0 .. count-1]. Any read-ahead cannot affect results, since each output depends only on its own input. The failure statement itself stays: outputs before the failure are written, the rest keep their values, and the status doesn't identify the element.

For stack, I'll state at most 2 KiB for trueanomaly() and 24 KiB for the array form, libm frames included. Tests should pin both: run each path on a thread with a 32 KiB stack. Also check a failure mid-array leaves later outputs untouched and never reads past count.